When a script is checked, each statement is reported only with the generator inputs it decodes to. The words a script's author writes after the generator's comment, which say what the statement is for, are lost. Consumers such as the map should get that label for every statement too.

Today `CheckSinks::on_statement` passes a statement with an `std::optional<DecodedInputs>`. Statements that are unchecked, or whose arguments fall outside 16 bits, get `std::nullopt`. The comment reader already finds the first comment in the generator's form, but it keeps only the parsed form. The text after the form's final period is discarded. I want to bundle the inputs and a label into one `StatementMeaning` struct rather than add a third callback parameter. That way the sink signature stays small, and later additions won't touch every lambda again. The label is a `string_view` into the script, so consumers have to copy it inside the callback.

The reader now records the label only when it sets `first_form`. It takes `text.substr(form->form_end)` and drops one leading blank, the one the generator writes. A second blank stays, and later generator comments never replace the label. The early returns hand `{}`, meaning no inputs and an empty label. Every sink changes with the new signature: the check command, the fix helpers, the fuzz harness and the benchmark. Tests should pin down several cases: a label with and without the blank, a double blank keeping one, the first form winning, an empty label on the early paths, and inputs unchanged through `meaning.inputs`.